The presentation model still depends on Qt string types. Shape names, shape text, notes and error messages are built and stored as QString, and the Slide interface takes QString. This ties the core slide logic to Qt. The model and the Slide interface should use plain standard strings, so that the layer can be used and tested without Qt text types. Error messages must stay exactly as they are.

In this file, MakePlaceholder names a placeholder with QString("Title %1") or "Subtitle %1" and arg(s.id - 1). CheckLayout builds its Japanese error message with QString::arg and then calls toStdString before throwing Error. ChangeLayout, when switching to the blank layout, erases placeholders whose text isEmpty(). Shape::text, Shape::name and the notes are moving to std::string across the model, so these sites have to follow. I can build the names and the message by concatenating with std::to_string, which gives the same text as arg for integers, and I can test text with empty() in place of isEmpty(). Keeping QString here with conversions at each boundary would leave Qt in the model, so I am not doing that.

Other parts have to change with it. The builtin slide has the same pattern for its messages, and the font-size message needs a formatted double, so it probably uses snprintf with %g. The view converts with QString::fromStdString wherever it draws. Callers that still hold a QString pass toStdString(). Tests should check the exact error text for a bad layout number, the placeholder names "Title N" and "Subtitle N", and that switching to blank keeps placeholders that hold text.